For the rank objective, the trees' training outputs carry a nonzero mean. The pairwise loss does not fix the overall margin level, so that level drifts from round to round, and the log-loss in the evaluation history picks up the drift. Each ranking tree should leave the level where the start score set it, while the ordering stays the same.

For "rank", the hashed pairs give each row one partner, so the gradients do not sum to zero. Every fitted tree then adds a common offset that the pairwise loss cannot see, and the margins' level walks away from the start score. My fix is to shift each ranking tree so that its outputs over training rows 0..n-1 average to zero. The shift goes on node values and lookup cells, not ramp slopes. A common shift keeps the order that hold_monotone_order just made, so I apply it after the hold. In run_chain_tail, the chain factors have already been folded for the clamp when hold_monotone_order reports a change, so I fold the additive factors again so that each node's anchor picks up the change. In leaf_correction_pass, the centering has to happen before add_tree_to_predictions. The same call also goes in backfit_trees and leaf_split_passes.

Several cases leave the tree unchanged and return 0: any other task, n of zero, empty values, or a mean that is zero or not finite. The sum must not depend on the thread count, so I add chunk sums in chunk order. The test should pin down a no-op for "regression", the exact shift for "rank", centering over the first row alone, and shift_tree moving lookup cells and defaults while leaving slopes alone.